The decibel-reference radio group has no accessible name. When a screen-reader user tabs into it, the focused button is announced without saying which choice the group controls. The group should carry the name "Decibel reference" so keyboard and screen-reader users know what they are setting.

The test referenceGroupAndCaptions presses Shift+Tab from the window's initial focus four times. It expects to land on OptdBUS, then uses the arrow keys to move between buttons and checks that the Label5/Label13 captions follow the chosen reference. Nothing in it checks what assistive technology hears. The radio buttons live in a container widget, probably a group box or frame built elsewhere, and that container has no accessibleName. A screen reader therefore has no group label to announce when focus enters.

The fix is to give the parent container the accessible name "Decibel reference" where the window is built. I am naming the group rather than each button, because the buttons already have their own text. That code still needs a look to find exactly where the container is created. In the test, I extend referenceGroupAndCaptions so that once OptdBUS has focus it checks the focused widget's parentWidget()->accessibleName() equals "Decibel reference". This pins the name on the container that actually holds the buttons. I also update the comment above the test to say the group is named for screen readers.